The Windows file system now has to decide whether a file in a shared folder, such as a temporary folder, was made by this user before it copies from it or reuses its name. The private temporary folder already answers the same question for itself: it accepts the user's own account and, when the process runs elevated, the group Windows makes owner instead. That logic is private to the environment code. Both places should accept exactly the same owners, and a failure should be reported under the operation that was actually running, not always as a temporary-folder problem.

Today the environment code keeps its own copy of the identity logic in an anonymous namespace. `processIdentity()` opens the process token with `TOKEN_QUERY`. It reads `TokenUser` and `TokenOwner` through `tokenInformation` and copies both SIDs into byte vectors with `copySid`. `PrivateTempFolder` then reads the folder's owner and rejects it with "the folder belongs to another user" when the owner is null or matches neither SID, using `sameSid`, which also treats an empty vector as no match. Every failure in `processIdentity` and `tokenInformation`, including a failed token query, goes out as `kTempOperation` with "process token".

The Windows file system needs the same identity for its new ownership checks behind `isOwnFile`, `copyOwnFile` and `copyOwnFileToFreeName`. A file counts as the user's only if it belongs to the user. An elevated process creates files owned by the default owner from its token, probably the Administrators group, not by the user. A check that looked only at the user SID would refuse the process's own files whenever it runs elevated. So the file system needs both SIDs and the same rule about which owners pass.

I could copy these few functions into the file system source. That would give two acceptance rules that could drift apart, for example if one side later forgot the null-owner case or the empty-SID guard. Instead I move the struct into a shared Windows-only header as `win::ProcessIdentity`. The "null owner, or neither SID matches" test becomes a member, `owns(PSID)`, so callers can no longer write the condition slightly differently. `PrivateTempFolder` then reduces to `if (!identity.owns(owner))`, keeping its error message. The environment file keeps `LocalFreer` and `ownerOnlyDescriptor`, which now takes the namespaced type, because only it builds the owner-only descriptor.

Error naming changes with the move. `processIdentity` currently hard-codes `kTempOperation`, which would be wrong when a copy triggers the token query. The shared function takes the operation name as a parameter, and `PrivateTempFolder` passes `kTempOperation`. Its messages therefore stay as they were, while file system callers can pass their own operation name.

A few edge cases need care. `owns` must return false for a null owner, since `GetSecurityInfo`-style calls can report no owner. It must also never treat an empty SID vector as a match, so the `!sid.empty()` guard moves along with the comparison. Token failures should still close the handle on both the normal and exception paths, as the current try/catch does. The header must be safe to include from both the environment and file system sources, which probably means the token helpers stay internal to a single implementation file and the header declares only the struct and the factory function.

Tests should pin down that `PrivateTempFolder` still accepts a folder this user created and still refuses one owned by someone else, with the same message. If it can be exercised, the elevated case should show that a folder owned by the token's default owner is accepted. On the file system side, `isOwnFile` should pass for a freshly written file, in the elevated case as well. `copyOwnFile` should return false, leaving the destination untouched, when the source belongs to another account. Both places should agree on the same file.